On Windows the classic look comes out wrong. Windows ships fonts named "MS Sans Serif" and "MS Serif" whose widths differ from the faces the layout was fitted to, so captions no longer fit their boxes. The Windows build should render with the same metric-compatible fonts that Linux uses. Those fonts should ship inside the program so that nothing has to be installed separately.

Right now classicFont builds a QFont named "MS Serif" or "MS Sans Serif", and applyLook registers substitutions that map those names to Liberation Serif and Liberation Sans. On Linux there is no real font by either MS name, so the substitution applies and the layout gets the Liberation metrics it was measured against. Windows does have faces with those names, so the font database resolves them directly and never uses the substitution. The widths then differ and captions overflow. There is also the existing rule in classicFont that the free sans runs about four per cent wider, which only makes sense if Liberation is what actually gets drawn.

On Windows I'll ask for "Liberation Sans" or "Liberation Serif" by name inside a Q_OS_WIN branch in classicFont. The other platforms keep the MS names and the substitution. Windows won't have Liberation installed, so the font files get embedded as resources under :/fonts. applyLook walks that directory and calls QFontDatabase::addApplicationFont for each file. On Linux the directory is probably empty and the loop does nothing. The Windows packaging still needs its resource file and build setup checked so the fonts really end up under that prefix. A test should confirm that on Windows the family QFontInfo resolves is Liberation and not the MS face.